When the sound server is running but has stopped answering (frozen, stopped with SIGSTOP, or hopelessly overloaded), any request we send it blocks forever. The caller hangs, and so does whatever holds the lock. A server that dies is already handled. A server that is present but silent is not. Each request should get a bounded wait. When the wait runs out, the connection should be treated as lost, and later requests should fail at once. Callers should be able to tell "no server at all" apart from "a server is there but stopped answering", so they can report it properly.

Today `PulseConnection::wait` loops on `pa_threaded_mainloop_wait` for as long as the operation is running and `isReady()` holds. That catches a context that fails, but nothing ends the wait if the socket stays up and the server just never replies. `connect` already uses `waitUntil` with a timeout. Its error message, though, lumps every non-answer into "did not answer within N ms", even when the socket was accepted and the context reached AUTHORIZING or SETTING_NAME. Those states mean a server took the connection and then went quiet, which is a different situation from nobody being there.

I will give the connection a per-request deadline, passed to the constructor with a default, and have `wait` use `waitUntil` with it. On timeout I cancel the operation and close the context with `pa_context_disconnect`. I considered just returning false and keeping the context open. But a late reply could then arrive for a request whose caller has already given up, and every later call would pay the full deadline again. Disconnecting instead turns the frozen server into the case we already handle: the state handler sees the context go away, and later waits fail immediately because `isReady()` is false. I record this in a `m_stoppedAnswering` flag, which is read and written with the loop locked. `connect` also sets the flag when it times out past CONNECTING, and it gives that case its own error text. Before unref I clear the operation's state callback so it cannot signal a connection that has moved on. I read `done` before cancelling, so an operation that finished just at the deadline still reports its real state.

Other code has to follow. The header needs the new parameter, the accessor and updated documentation. `PulseAudioHardware` should pass its configured request timeout through. Its connect and open should report whether the failure was a missing server or one that stopped answering, and if `loadSnapshot` fails on a silent server it should say so. Other callers of `PulseConnection` probably keep working with the default timeout, but each still needs a look.

Tests should freeze a real server with SIGSTOP and check several things. A request on a connection with a short deadline fails at about that deadline rather than hanging. The connection is closed afterwards. A following request fails at once. `stoppedAnswering` reports true. Connecting to a frozen server should also be covered, and it should report the stopped-answering failure rather than "no server".